In ExpectSameOutput, two test checks are written badly. A gtest assertion macro sits as the unbraced body of an if. A duration tolerance is picked by a ternary whose two branches are both 0.05. The checks should behave exactly as they do now, but read clearly and stay safe when they are later edited.

ExpectSameOutput compares two stream lists field by field. For video streams it allows the frame counts to differ by 1, and for every stream it allows the durations to differ by 0.05. The frame check is a one-line if whose body is an EXPECT_NEAR with no braces. gtest's EXPECT macros expand to their own if/else. When one of them is the unbraced body of an if, compilers warn about a dangling else, and appending << context later could bind in a way the reader does not expect. The duration tolerance comes from a ternary that gives 0.05 for video and 0.05 otherwise. That suggests a difference between stream types that does not exist.

I brace the video branch and pass 0.05 directly to the duration EXPECT_NEAR. I keep the literal rather than splitting video and audio tolerances, because the current values are identical and behaviour has to stay the same. The companion ExpectSame helper and the other tests with unbraced macro bodies get the same bracing. No new test is needed: the existing comparisons must pass exactly as before.